When another program leaves a large write in the database file and the station folds it (checkpoints the write-ahead log back into the file), the fold holds the file's write lock until the log is empty. A record the station asks for in the meantime fails at once instead of waiting, so the station can lose a tick's data simply because an earlier fold is still running. Every record asked during such a fold should be stored, with the right record numbers, once the fold finishes.

The recorder asks for a fold at one tick and goes on to the next tick without waiting for that fold to end. While the fold runs it holds the write lock. A record written at that moment, with its read of the table still open, fails straight away rather than waiting, probably because a busy wait cannot help once a read is holding a snapshot. So nothing is stored. The fix I want is for a tick to wait for the fold the previous tick asked for before it stores anything. Retrying a failed write or enlarging the busy timeout would treat the symptom rather than the ordering. I still need to check how the recorder's fold is scheduled, to see where that wait fits.

To reproduce it in a test I need a fold that lasts a while. First I record once into each table so the next record's read stays open, and make sure the log is emptied. Then, with the station's outside connection closed, a DatabasePeer writes a 16 MB zeroblob into a new table with autocheckpoint off, so the station is left to fold it. Calling settle() asks for that fold. I then poll the file size until it grows, giving up after 10 seconds, so that the next tick starts while the fold is under way.

The test should then require that both SaveConfResult and SaveCaliResult come back Stored with recordNumber 2, that pv_data holds two rows, and that the writer peer releases cleanly.